Many dialogs build their bottom button row by hand: a horizontal layout with a stretch, then the buttons. The same boilerplate is copied into the password-change, parameter, password-input, linker and extended-parameter dialogs. I want one shared way to get a right-aligned button row, so all these dialogs stay consistent and easier to maintain.

Right now the TfrmChangePass constructor makes a QHBoxLayout, adds a stretch, then adds ok and cancel. The result goes into the vertical layout after the form. Tfrmpara, TfrmPassInput, TfrmEditALinker and both editors in TfrmExdPara repeat the same four or five lines. Because of that, any change to button spacing or alignment has to be made in every copy. I'll add a small helper in a new app/ui/DialogLayout header. It takes a list of buttons and returns the finished layout, and each dialog calls it in place of the local block. The buttons keep their order, ok before cancel or save before close. I'm keeping it a plain layout factory, not a QDialogButtonBox, because a button box would reorder buttons by platform convention and change their roles and the existing connections.

The helper has to return a layout that the caller can still pass to addLayout or to QFormLayout::addRow. That way the layout gets its parent the same way it does now. The exd-para editors pass it straight to addRow. A test should check that the returned row starts with a stretch and then holds the given buttons in order. I also still need to look at whether other dialogs use the same pattern.